The drop-window tests hold one test that checks the wheel through the list's insides. It sets the list's scroll-line count, zeroes its wheel remainders, calls ForwardMouseWheel directly and reads m_nWheelRemainder and m_nHWheelRemainder back. It also counts the scroll messages posted to the list. This ties the suite to how the wheel is built rather than to what a user sees, so any rework of the accumulation breaks it even when behaviour is right. I want the wheel covered through real input and visible results only, and the file's header to describe what the file covers.

The wheel test in this file builds a table of small turns: three of 40, two of 40, down then up, a double notch, horizontal right, and horizontal left with a rest. For each row it resets List().m_nWheelRemainder and m_nHWheelRemainder and feeds the turns through m_pDrop->ForwardMouseWheel. It then uses a MessageRecorder to count posted WM_VSCROLL or WM_HSCROLL messages, check their SB_ codes, and compare the leftover remainder. Every assertion is on private state or on the exact message traffic. None of it says whether the right text ends up selected or in view. That makes it brittle against a change in how the list scrolls, for example sending instead of posting or scrolling directly, and it pins a design choice rather than a behaviour.

I am dropping the test outright rather than rewriting it here. The million-text test already drives the wheel at both ends of a very large list and checks that the right text is picked, so the drop list's wheel still has an observable check in this file. The closed-edit case is moving to the input-driven selection tests. There, harness::Wheel with one WHEEL_DELTA at the edit's client centre should step a read-only edit the way Up or Down does and leave an editable edit's text alone. That pins the user-facing rule, with the wheel stepping in read-only mode only, using real messages. The header line of this file then names the million-text list at both ends in place of "the wheel".

Sub-notch accumulation and horizontal turns lose their dedicated check. I accept that for now. A later test could cover partial turns only through their visible effect, namely that several small turns add up to one step, and never by reading the remainder fields. The other test files are being trimmed of recorder-based checks the same way, so nothing else here should rely on the removed recorder usage. The remaining tests in this file need no change.